When a subfolder cannot be opened during a folder walk, the walker has to re-word the failure with the whole path. Today it gets the reason back by cutting the thrown message at a guessed length. The message and the reason should be carried apart, so the re-worded error is always right.

Right now the Windows OpenChild throws RunFailure with one joined text: "cannot open folder <name>: <reason>", built by Win32Message or by pasting kNoAnsiForm on. The POSIX one does the same through SystemMessage. FolderSource's walk and lookahead take e.what() and drop the first "cannot open folder " plus name.size() characters to get ": <reason>" back. That ties them to the exact wording in each OpenChild. It is also fragile if the name shown ever differs from the name passed in. I will have RunFailure keep the action and the reason as two fields. what() still joins them as "<action>: <reason>", so report lines that print what() should stay the same. The callers can then read reason() and add the ": " themselves.

Both throws here need the two-argument form. For the Win32 error I need the system text alone, with no prefix. I am unsure whether a Windows-side SystemReason already exists or has to be written next to Win32Message, so that needs a look. CheckHandlesLeft still builds its own text and stays as it is. A test should check that an open that fails, and a name with no ANSI form, both give a report line "cannot open folder <shown path>: <reason>" with exactly one separator. It should also check that what() is unchanged.